Reading a compressed stream back uses one thread, even though writing one can already spread blocks over several cores, so large payloads decompress far more slowly than they could. Decompression should also be able to use several workers. Whatever the worker count, a reader must get exactly the bytes and results that one worker gives. That includes random reads and seeks, empty and single-block payloads, stray trailing bytes, a damaged block, a zero-length block and a payload cut mid-block. Damage further ahead must not surface before the reader reaches it. Only the source position and progress reports may differ.

Today the decompressing stream decodes each block at the moment a read asks for it, on the caller's thread. Compression already has a worker pool, and each job records its result in `job.output`, with 0 meaning failure. I want the decompressing stream to take the same kind of worker count, defaulting to every usable core. From the second block on, it should read the source ahead and decode the next blocks on that many threads, at most two per worker. What a caller observes must not change.

Reusing the job machinery for decoding exposes the shortcut of treating an output of 0 as failure. That convention is tied to compression's reading of `job.output`, and it probably should not carry over to decoding. So I'm giving `BlockJob` an explicit `failed` flag. The compressor's worker sets it from `output == 0`, and `writeOldest` checks it instead of the byte count, so compression behaves as before. A failure found in a block the reader has not reached yet must stay parked until the reader arrives there. Otherwise a damaged fifth block would break a read that only wants bytes from the first four.

Progress reports are the part I cannot keep identical. When workers decode into their own buffers, no block lands directly in the reader's target. A seek back into a block that is still held therefore needs no second reading, which means fewer reports. I'm stating that in the header comment, together with the source position running ahead. The existing `Reader` helper in the other test file asserts exact reports, so it has to ask for `OneWorker` explicitly. I'm moving that constant up so both uses see it, and widening its comment to cover reading.

The test should compare behaviour, not internals. `readingLog` drives a reader through 80 random steps with a generator seeded from the payload size, so every worker count gets the same sequence. The steps mix reads of up to three blocks with seeks from the beginning, from the current position (possibly negative) and from the end. `std::abs` needs `<cstdlib>`. The log records every result and every delivered byte but not progress reports. The one-worker log is the reference, and each entry in `WorkerCounts` must match it.

The cases cover the edges I care about. They include nothing at all, one block, eight blocks, two stray bytes after the last block, a byte flipped inside the fifth block, a fourth block whose header is zeroed to length 0, and a payload cut 20 bytes into the sixth block. To place the damage I need block offsets, so `blockStarts` walks the length fields. It reads only the low two bytes of each field, which is enough only if these compressed test blocks stay below 64 KiB. The `ASSERT_EQ` on eight starts guards that assumption before anything gets corrupted.